The test that every edit of a solved truss takes its solution away has two problems. It runs all of its cases inside one test body, restarting the fixture by hand, so a failure reports one shared test and gets its case only from a message. Its check that forces are still on show also asks whether the colour-by-sign button is enabled, which is not what the user sees. Each edit should be its own named test, and the check should ask whether any bar is actually coloured as in tension or compression.

Today `EveryEditOfASolvedTrussTakesItsSolutionAway` is a single `TEST_F` that loops over a local array of cases. Each case has a name, an edit lambda and a `matrices` flag that defaults to true. For every case the loop calls `SetUp()`, `solved()`, the edit, `EXPECT_FALSE(resultShown(c.matrices))` and `TearDown()` by hand. Google Test has already run `SetUp` once before the body and will run `TearDown` once after it, so the first case gets a second setup and the last teardown is doubled. A failure shows up under one test name, with the case name only in the streamed message. Two edits use `ASSERT_EQ` inside their lambdas, and those only leave the lambda, so the loop moves on into the next case anyway. The same loop-and-reset pattern sits in other test files: the file-window round trip and the editor's point-rule cases, for example.

I'll turn the cases into a file-scope `EditCase` type and a `kEditCases` array with the same entries in the same order. A `SolvedTrussEdit` fixture derives from `Results` and `WithParamInterface<EditCase>`, and a `TEST_P` does `solved()`, the edit and the same `EXPECT_FALSE(resultShown(c.matrices))`. That gives every case a fresh fixture set up and torn down once by the framework. The suite is instantiated under the `Results` prefix with `ValuesIn(kEditCases)`. For readable test names I'll pass `caseName<EditCase>`, which is why the file now includes `beam/solver/tests/beam_cases.h`. The other test files get the same include for their own parameterised suites. I still need to check that `caseName` turns names with spaces and commas, such as "another E for all bars, confirmed in the data window", into valid, unique test names. I prefer this over `SCOPED_TRACE` inside the existing loop, which some sibling tests use, because the trace would still leave the doubled setup and teardown and one pass or fail for thirteen edits.

The second problem is the last term of `resultShown`. It treats `f().Command2.Enabled` as a sign that forces are still on show. The main-window colouring test no longer pins that button as disabled before a solve, so its enabled state is probably no longer tied to having forces. Either way, enabled is not what a user sees. What matters is whether colouring by sign paints a bar. I'll add `signsShown()`, which sets `Command2.Value = true` and then walks `Line1[0..lines_count)`. It returns true if any bar's `BorderColor` is `RGB(0, 254, 0)` (tension) or `RGB(254, 0, 0)` (compression).

The edge cases are mostly about the side effect and the order of checks. `signsShown` switches colouring on, which changes state. It sits last in the `||` chain, after the tooltip and the `Text4` checks, so it cannot disturb them. Within one case nothing reads the display after `resultShown` returns. A stale colour left over from before an edit would count as a shown result, which is exactly what the test should catch. If an edit such as "a bar deleted" or "New" lowers `lines_count`, the loop only looks at bars that still exist. A leftover coloured control past the count is not a bar the user works with. The cases with `matrices` false, the singular solve and the refused solve, still skip the matrix checks as before.

Nothing else in this file has to change. `ConfirmingTheSameValuesKeepsTheSolution` and the other `TEST_F`s still use `Results` as they are, and `redrawn()` is untouched.

What the tests should pin down is per edit: after solving the standard truss and applying that one edit, no tooltip carries a force, the data window's `Text4` fields are empty, and no bar is green or red with colouring by sign switched on. Each edit passes or fails under its own name.